Two places build the same "words a listener must hear" expectation. The fuzz target has its own recorder class, its own word struct in the word model header, and its own last-line helper. The reader's listener unit test has another recorder and its own plain-split-with-stickers function. Both encode the same rules: the first 256 bytes, the cut flag, the line, the colour and the sticker capped at 54. Keeping two copies invites them to drift, so a rule change could pass one check and fail the other. I want one shared expectation that both the fuzzer and the unit tests hold the reader against.

Today the fuzz target defines a local `Recorder` that pushes every heard word into a vector of `ModelWord` and counts file endings. It compares that vector against `modelAllWords(text)` and the last line against `modelLastLine(text)`, both declared in the word model header. The listener unit test has a second `Recorder` with a nested `Word` struct and an optional cap on colour words wanted. It also has `plainSplit`, which rebuilds the same expectation from `model::plainWords`, and it counts line feeds inline to get the last line. These are two separate statements of one contract, and nothing forces them to agree.

The natural home is the test support's plain words module, since the plain split already lives there. There I can add `listenedWords`, which maps each plain word to its head (the first 256 bytes), the cut flag, the line, the colour 1..6 from a byte-for-byte match against the six colour texts, and the sticker. The sticker counts colour words from 0 and clamps with `std::min` at `kStickerCount`, and is -1 for other words. Next to it go `lastLineOf`, which counts line feeds and adds one when the text is non-empty and does not end in a line feed, and `WordRecorder`. The recorder is the unit test's version, keeping the wanted-colour-words limit. The fuzzer's recorder always returned true; with the default large limit the shared one should behave the same. I would rather put these in the plain-words support than in the word model header. The model header is meant to be the "deliberately plain" reading of the colour rules, and the listener expectation is really a property of the plain split. I'll update that header's comment to point to where the listener view now lives.

In the fuzz file I drop the local `Recorder` and include the support header. `checkListener` and `checkNotes` switch to `model::ListenedWord`, and the entry point calls `model::listenedWords`. `ModelWord`, `modelAllWords` and `modelLastLine` leave the model header, along with its `<string>` include. Their definitions in the model source probably need removing too, and I need to check that the fuzz target links the support library. The unit test becomes `using Recorder = model::WordRecorder;` and compares against `listenedWords` and `lastLineOf`. Existing uses of `Recorder(n)` with a wanted count must still compile, so the shared constructor has to take that argument.

Edge cases to keep exact: an empty text has last line 0, and a trailing line feed starts no new line. A word longer than 256 bytes is truncated with cut set. Colour words after the 54th all get sticker 54. `plainWords` now also records each word's end offset, which `listenedWords` ignores. That is harmless, but any brace-initialised uses of `PlainWord` elsewhere need a look.

For tests, the existing randomized listener test and the file test against `recorder.words` should pass unchanged in meaning, which pins that the shared expectation matches the old `plainSplit`. The fuzzer keeps asserting one ending at `lastLineOf(text)` and that the notes' gaps and last line agree with the shared words.